The web page lags behind its dialog. Its panel only ever tells us what names downloads will get, and the page picture is always called "…-page.png", whatever the panel shows. It should say what the panel shows and whether it is the empty invitation. It should say in one line what the last pass did. It should hand over the drawing steps for each command that changes the panel. A typed number should land in its spin the way the arrows would. Without this the browser cannot draw the panel or label its download, and it can put out-of-range values into spins.

Today the page session test only checks download names. Before a file they are "zev-signals.csv" and "zev-page.png". After opening "jump.take2.bvh" they are "jump.take2.pz2", "jump.take2-signals.csv" and "jump.take2-page.png". So the page picture's name is fixed to "page" no matter what the panel holds. The state JSON carries nothing else that the browser needs to draw or describe the panel. I want the session to show what the page does on top of the dialog, and a test that pins that down.

The panel comes first. Once the dialog is up and no file is open, the page shows an empty state, and showsEmptyState should say so. The exception is when the user asks for a page: pressing InfoButton shows the report, and ClearButton brings the invitation back. After a good open, the detail line should read "30 frames analysed, still mode". Pressing GraphButton should put "fileName", "shownPage":"hair" and "emptyState":false into the state JSON, next to the download names. The page name then becomes "jump.take2-hair.png", so the picture is named after what the panel shows. The dialog tests pin the dialog's side of these presses: which ones clear the panel, and where Graph, DisplayPanel and Info move the panel mode and graph page. The session builds on that.

A good pass has to draw the Chest page wherever the dialog's pages had got to, and the detail has to say which mode it analysed. I check this by switching to movie mode, draining the ops, analysing, and comparing takePanelOpsJson with panelOpsJson of showGraphPage on a fresh PanelState and the dialog's store. I compare against that function, not literal JSON. That ties the page to the same drawing code the desktop panel uses, and the test won't break each time the op format grows, for example the new "pixels" field on fonts. Next I walk a sequence of presses and check shownPage after each: DisplayPanel, Info, Clear, DisplayPanel, Graph, Save. Every command that draws must leave ops. Save is the one that must leave the ops list as "[]", because a download keeps the panel. Comparing the empty-list check with whether the press is Save covers both directions in one line.

A failed pass is the edge case. I overwrite the kept file with a bare "HIERARCHY" and analyse again. The detail must be exactly the dialog's statusDetail, the reader's own words with nothing from the page added. The panel must get no ops, so the last good picture stays. Whether the session rereads the kept copy on Analyze is probably already settled by the earlier BinaryBytes test, but I should confirm that the path under folder_ is the one it reads.

Typed numbers need their own test, because the browser can send any value, while the desktop field is read-only. setSpin should accept a value only inside the spin's range and leave the position alone otherwise. When it accepts, it should make stale whatever the arrows' steps would make stale. GCoefficient at 10 is accepted and Save stays enabled, since that is where it already stands. 21 is refused, and DelayTime 3 is refused too. GCoefficient 1 is accepted and turns Save off. In movie mode, G Fusion 99 is accepted and Save stays on, because G Fusion keeps the results. I analyse again before each case so that Save starts enabled.

To back this up, the session needs showsEmptyState, shownPage, detail, takePanelOpsJson and setSpin. The state JSON needs the new fields in that order. The test file needs "pages/graph_view.h" for showGraphPage and PanelState, and "web/page_json.h" for panelOpsJson. The spin-to-control lookup that the desktop dialog now uses through spinOf probably serves the web side too, so I should check it returns nothing for controls that are not spins.